A recovery copy stores the page as the editor serializes it, so restoring it silently drops things a normal Save would keep, such as the document type line and a pre's leading newline. Recovered pages should match what Save would have written, while edit detection stays unchanged.

Today RecoveryScheduler's PageReader hands back a plain QString, which MainWindow gets from the design view's readHtmlLater. That string is used twice: to ask DocumentFileStatus whether there are unsaved changes, and as the text written into the copy. The view already offers readPageText, which gives a PageText holding both the file form (with the doctype line and pre/listing newlines restored) and the root markup. So I want the reader and writeFinalCopy to carry PageText instead. The unsaved-changes check keeps using the root markup, because that is what markLoaded and the status compare against. The file form becomes what m_copy.write receives. I am keeping that split rather than comparing file text, since otherwise the doctype alone would make every page look edited.

The view needs a non-waiting readPageTextLater to replace readHtmlLater, and MainWindow's lambda has to call it. The scheduler's .cpp has to split its uses of the page the same way, both in the timer path and in the final copy. Tests should make the reader's file text differ from its root, for example by prefixing a doctype. Then they check three things: an unchanged root still removes the copy, an edited page is kept, and the copy holds the doctype-prefixed text, both for scheduled copies and for writeFinalCopy.